Files the program writes, such as INI settings, CSV exports, defaults lists and chart images, come out with whatever permissions the process default gives. Other users on the machine can often read them. Every write should produce an owner-only file, and should still replace the old file atomically.

Today TIniFile::Save writes through QSaveFile. That gives an atomic replace, but a newly created file gets the usual default mode. Only a few callers fix this afterwards. cmdParamsExport calls FileModes::OwnerOnly after commit, and the password store has its own comment about keeping the replaced file's mode. Patching the mode after commit leaves a moment when the finished file exists with the wider mode. It also depends on every caller remembering to do it, and most of them (TIniText, TCsvFiles, the chart PNG/PDF writers, the defaults writers) never do.

So I want one drop-in replacement, OzelDosya, that keeps QSaveFile's open/write/commit/errorString/fileName interface. I then switch every QSaveFile use across these files to it, so the call sites barely change. I still need to check how it treats an existing file's mode, because PassChecker relies on that. A test should save a fresh INI file and check it is owner read/write only. It should also check that a failed open or commit leaves the old file untouched.